On exFAT drives the tool ignores the FAT read-only, hidden, system and archive bits, so a folder the worm hid stays hidden. Where the kernel cannot read those bits, they must count as unknown. They must never be read as clear, and such a folder must not be reported as restored.

Today AttributeBackendForFsType sends only vfat and msdos to the FAT backend. exFAT falls through to another backend, probably the mode-bits one, which knows nothing of the hidden and system bits. exFAT keeps the same bits behind the same ioctls from kernel 6.12 on, so I route it to the FAT backend too. On an older kernel the ioctl answers ENOTTY. The FAT Set then finds Get empty and returns a plain false, which the sweep reports as restore-failed, as if the bits were known. A bool cannot tell a failed change from bits nobody can see.

So SetAttr becomes AttrChange, with Done, Failed and Unknown. It still converts from and tests like a bool, so existing callers and backends barely change. The FAT Set returns Unknown when the read fails on a valid descriptor, and Failed when fd is negative. It changes nothing then, because writing without the current bits would lose the others. The sweep journals "attributes-unknown" instead of "restore-failed". The seam test pins exfat sharing vfat's backend, plus Unknown versus Failed. A sweep case pins that the folder is not reported as restored and keeps its bits.